Today a handful of devices can fill every connection slot of the session server simply by opening connections and saying nothing: each one is held for the full idle time, and once the total is reached nobody else gets in, so a class cannot join or send answers. A connection whose response is still waiting for the journal to reach the disk can also be closed as idle, and after a failed journal sync, pages stay waiting instead of being told to try again. Joined pupils should always get through, and idle or slow connections should make room for newcomers.

Right now the guard starts its idle timer at `idleMs` the moment a connection arrives and restarts it on every byte. `GuardedTcpServer` keeps a bare `m_count` plus a per-peer count, and turns a newcomer away once `m_count` reaches `connections` or its peer reaches `connectionsPerPeer`. Nothing tells a joined pupil's connection apart from anybody's. A few devices each opening up to the per-peer limit of silent sockets can therefore hold every slot for the whole idle period, and the classroom is locked out. The limits count connections but have no way to take one back.

I plan three levers. First, a connection that has not carried a pupil's token gets the short `silentMs` before its first byte and between requests; only a pupil's connection gets `idleMs`. Second, part of `connections` (`pupilSlots`) is reserved: anybody's connections may hold only `connections - pupilSlots`. To learn who owns a connection, the API reports `pupil` on its response, and the server calls `notePupil` after `handle`, capped at `connectionsPerPupil` so one pupil cannot use up the reserve. Third, when there is no room for anybody, `makeRoom` closes one non-pupil connection that may give way. That means one with no response pending that is either idle or has been sending its request for longer than `slowRequestMs`. It picks the device holding the most non-pupil connections, and among those the one waiting longest. The simpler option of shortening idle for everyone would still let a steady stream of new silent connections starve pupils, and it would drop kept-alive pupil connections for no reason.

Counting now has to follow identity, not a bare integer. I'm keeping a hash from guard to peer and pupil, and one `forget` routine used by both the destroyed signal and `makeRoom`. The evicted guard is forgotten right away, because its socket only goes at the next turn of the loop and the newcomer must see the freed slot now. `forget` returns early for a guard it no longer knows, so the later destroyed signal does not decrement twice. `connectionCount` becomes the hash's size.

The idle timer also has to respect responses held for the journal. `requestDone` now counts an answer owed and `responseSent` settles it. The timer stops when bytes arrive, and it restarts only once nothing is owed and no request is half-read. If it fires while a response is still owed, it re-arms instead of closing. `refuse` resets the count so a refused client still goes after its second. `send` calls `responseSent` even when the socket has already dropped, which keeps the count balanced. I'm moving `close` to public for `makeRoom` and adding `of` to replace the repeated `findChild` lookup.

Separately, `journalSynced` with a failure currently releases only the waiters at or below the reported length, and the rest would sit there waiting. After a failure no later length should be trusted until the lines are written again. So every waiter is released with the failure and the page retries. On the API side, `durableAt` must take a pupil's `journaledTo` into account, so a resent answer is not acknowledged before its line is on disk.

Tests need a gate that holds journal syncs, so a pending response can be seen outliving the idle limit, and sockets bound to different 127/8 addresses to act as separate devices. They should pin down that a silent connection closes after `silentMs`. They should check that anybody's connections stop at `connections - pupilSlots` while a pupil can still connect. They should check that a newcomer evicts the oldest idle connection of the busiest device, and never one with a response owed. And they should check that a failed sync answers every waiting page.